The folding tests carry their own private schema: it lets a test list the collapsible blocks it wants, with rows 1-based and columns 0-based. New tests for the control's mouse, keyboard and margin behaviour need the same kind of schema. Copying it into each test file would leave several copies to keep in step. The folding tests should instead use the single listed-fold schema that the shared edit-control test support now provides, and behave exactly as before. While touching the fixture, the scroll-range helper's setup of its Win32 struct should also be made plainer to read.

Right now the folding test file declares `FoldSchema` in its anonymous namespace. It is a minimal `IKLVSyntaxEditTextSchema` whose `GetFoldRegions` returns every listed block when asked for line -1, and otherwise only the blocks whose start and end lines enclose the requested line. Its `Add` helper builds a `CKLVSyntaxEditCollapsedBlock` from two positions and a placeholder text, "[..]" by default. The shared test header now defines `ListedFoldSchema` next to `MakeBufferWithSchema`, with the same members and the same bodies, so other test files can fold text without writing their own schema. I remove the local class and change the type of `FoldingTest::m_schema` to `ListedFoldSchema`. Every `m_schema.Add(...)` call in the tests keeps working, because the signature and default text are identical. I keep the name distinct from the old one so that no two definitions can clash.

Edge cases to check: the anonymous namespace must not end up empty or shadow the shared name. `NumberedRows` stays in it, and nothing else here refers to `FoldSchema`, though I still need to grep the file for any leftover use. The include order has to put the shared header before this fixture, and it already supplies `EditCtrlTest`.

In `ScrollMax` I replace the brace initialisation `SCROLLINFO si{sizeof si, SIF_RANGE}` with zero-initialisation followed by explicit assignments to `cbSize` and `fMask`. The old form depends on member order and mixes a `size_t` into a `UINT` field inside a braced list, which some compilers probably warn about. The result is the same, since the struct is zeroed and then given the size and the `SIF_RANGE` mask. No test behaviour should change, so the existing folding tests passing unchanged is the check that the shared schema really is equivalent.